On the department screen, reloading the list (on refresh or after a delete) highlights a row by its position, one the user never picked. A second press of 删除 can then delete a neighbour by accident, and with no row chosen the button just does nothing. The row the user chose should stay chosen across a reload, showing its fresh flags. No row should be picked for them. Pressing delete with rows listed but none chosen should show the list's no-row message, and an empty list should still do nothing.

Today `reload(int row)` refills the grid and then calls `setCurrentIndex` on the clamped row number. `remove()` passes the old row index, so once a department is deleted the row that slides into its place becomes current. `loadRow` then shows that row as if the user had chosen it. The `m_reloading` flag exists only so this forced selection does not enable 保存. `remove()` also bails out silently whenever `m_shownKey` is below zero, so the user gets no feedback when nothing is chosen. Picking by position is the cause. I will rely on the grid keeping the user's own chosen row through `setRows`. The supplier, land and name-list screens are moving the same way, so `reload()` loses its parameter and the forced selection, and `m_reloading` has no job left. Without `m_reloading`, the `currentRowChanged` handler enables 保存 for any row at or above zero. Whether a restored selection emits that signal during `setRows`, and so enables 保存, still needs a look in the grid.

In `remove()` I first return quietly on an empty list. Otherwise I call `requireRow` with `DepartmentService::noRowMessage()`, then keep the `key < 0` guard. After a successful delete it is a plain `reload()`. Tests should check three things: a second delete right after one shows the no-row message and removes nothing; refresh keeps the chosen department with updated flags; an empty list ignores the button.